Several source and test files in the stage tooling no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit out of alignment, and a few lambdas in the validator test table are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise leaks into unrelated changes and any format check. I want these files brought into line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

The test file builds deliberately corrupted stage descriptions in two places. In CorruptedCopiesLoadWithoutHarm, a loop pushes three malformed MOVE records per kind. One of those push_back calls, the one indexed from the last timer and the last air object, is a single line that is too long. In NamesWhatTheReaderTakesOnTrust, a table pairs a label with a lambda that breaks one field of the StageDesc. Some entries are short one-liners and some are multi-line bodies, and the layout is not what clang-format produces. The code is correct. Only the layout is off, so each formatter run produces a diff.

Nothing here is a logic problem, so I will not hand-edit to taste. I will let the formatter settle the layout and accept what it produces. Otherwise the next run would just undo my choices. The long push_back argument list moves onto its own continuation line. The "MOVE target" and "MOVE rectangle" entries get their lambda on a line after the label. Several single-line entries whose bodies assign nested brace initializers become multi-line: follower box, stand point in a pit, the two exit cases, warp destination and air object outside. Entries such as "sound path", "colour scheme" and "text with a comma" stay on one line. The difference is probably how the formatter treats a braced-list element that itself contains a nested braced list inside the lambda. I will not fight that rule.

The same cleanup has to reach the other files, or the formatter will still complain about the set as a whole. In WriteStageFile, the OBJECTDATA line is wrapped differently from the formatter's output and the FOLLOWERAREA loop body is over length. In ValidateStage, the checkGrid lambda's three fail calls, the playable-columns check and the STANDPOINT-in-box message are over length. The AreaChange tests have trailing comments that the formatter wants realigned, next to the walk-in entry and after the FlatStage call in ShopsAndExitsTogether. Those edits only touch whitespace and line breaks.

The main risk is changing meaning while moving text around. I need to keep every brace-initializer value and its order intact. The corrupted MOVE record must keep `int(bad.timers.size()) - 1`, 5, `int(bad.air.size()) - 1`, kind and its seven-value tail. Each validator case label must stay byte-identical, because the test probably matches labels against the validator's messages or reports them. String literals in the fail messages must not be split or reworded. If any of them changed, a test keyed on the message text would break silently. The nested braces in the areaChanges and warps cases are easy to miscount when they are reflowed, so I will check them carefully.

No headers, build files or public interfaces are involved. The StageDesc layout and the signatures of WriteStageFile and ValidateStage stay as they are. I should still look for other files in these directories that the formatter flags, so the whole tree is clean at once rather than file by file.

For verification, the existing tests are the guard. CorruptedCopiesLoadWithoutHarm should still load every corrupted copy. NamesWhatTheReaderTakesOnTrust should still see the validator name each listed problem. The AreaChange tests should behave as before. Beyond that, running the formatter over these files again should leave them unchanged. That confirms the layout matches the formatter's output.